Several test files no longer match the project's formatter output, and this shader-errors test is one of them. Examples are a long string constant kept on one line, `<< output` left hanging on the closing line of `EXPECT_NE` calls, and a string concatenation wrapped in an odd place. The effect is that a formatting check on the test sources fails, and anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted result is test sources that the formatter leaves alone, with no change in behaviour.

In this test file, `GREEN_FRAGMENT` is declared on one line that runs past the column limit. Two `EXPECT_NE` assertions end with `std::string::npos) << output;` on a single line. The script text built for `activateShaderProgram` breaks after `name + "');"`, and that is not where the formatter puts the break. The same kind of drift probably exists in the other test files: trailing comment alignment, aligned initializer tables, and long `EXPECT_NE` calls. The cause is likely that these files were edited by hand after the last format run.

I will apply the formatter's own output and not hand-tune it, so that the next run is a no-op. For this file that means splitting `GREEN_FRAGMENT` after the `=`, moving `<< output` to its own continuation line, and letting the formatter decide where the concatenated script string wraps. That wrap puts `"');"` on its own line before the adjacent literal. Hand-picking a nicer break would only be undone by the next format run.

The edge to watch is string literals. Adjacent literals must stay adjacent, and no text may change inside quotes, because the expected log messages and the shader source are matched exactly. That covers the `ERROR: ERROR! ...` strings and the `0:1(` log prefix. No test logic changes here. The check is that the suite still passes unchanged and that running the formatter over these files afterwards gives no further changes.